The Spine version check on a conversion request uses std::regex. That engine recurses once per character, so a long enough input can overflow the stack or, on MinGW, give a wrong answer. The check should accept and reject the same versions and return the same major.minor, without that engine.

Right now checkSpineVersion trims ASCII whitespace from the text. It matches the result against a static std::regex, ^(3\.8|4\.[0-3])(?:\.\d+)?$, and returns the first capture. On no match it throws "不支持的 Spine 版本：" followed by the untrimmed text. The origin check in another file had a comment saying the standard regex engine recurses per character. There, the cure was a length cap. Other regex uses, such as the licence-line redaction and the editor-version search, are moving to hand-written matchers at the same time. I want this file off <regex> as well.

I'll add a small matcher in its own header. It takes the trimmed view and returns an optional view of the major.minor, and it should not recurse. That matches the pattern the other call sites now follow. A length cap would be the other option, but it would leave the regex in place. The thrown message and the trimming stay as they are. Tests should pin down that "3.8", "4.0" through "4.3", and "4.2.15" pass. They should pin down that "4.4", "3.9", "4.", "4.2.", and "4.2.x" fail, that a very long digit tail passes, and that the value returned is the major.minor only.